Two problems in the world's entity handling. First, `World::getEntity` must return exactly the entity a first-match linear scan over `entities` would find, for every id, in both its const and non-const forms. Worlds whose ids have gaps, from creations that failed while the array was growing or from `next_id` being raised, need a close look. Second, `createEntity` borrows the name it is given, yet it still accepts a temporary `std::string`, whose characters die at the end of the call's expression. Such calls should be refused when the program is built, while lvalue strings, views and literals still work.

`getEntity` probably relies on ids staying dense or ordered to find an entity faster than a scan. Failed creations break that assumption. A creation that fails when `entities` has to grow may still consume or skip an id, and raising `next_id` by hand leaves runs of missing ids. Once that happens, any lookup that maps an id straight to a position, or that assumes a matching entity exists, can return the wrong entity or a non-null pointer for an id nobody holds. Instead of patching one shortcut, I want the behaviour defined by the simplest correct rule: the first match in a linear scan, or null if there is none. I also want a test that compares against that rule over many randomized worlds.

For that test I build each world on the failing allocator. When `size()` equals `capacity()`, I sometimes force one allocation to fail and assert that the creation fails. I sometimes bump `next_id` by a random amount. Then I query every id from 0 up to `next_id + 2`, through both the const and non-const overloads, and compare pointer for pointer with the scan. The top of that range covers ids never handed out. The round count and seed stay fixed so any failure reproduces.

For names, the storage is a view into the caller's string, so an rvalue `std::string` leaves a dangling name. `createEntity` needs to reject rvalue owning strings, including const and pmr variants, at compile time, while still taking `std::string&`, `const std::string&`, `std::string_view` and character arrays. A requires-expression concept with static_asserts pins this down without building any bad program. `Entity::init` and `Component::init` probably need the same treatment, and their own tests should assert it.